Today a single client can send chat lines, commands and key reports as fast as its connection allows. The server processes every one of them and forwards the chat to everyone else, so one player flooding can drown out the others. Each client should be held to a configurable per-second rate with a short burst allowance. Anything over that should be dropped and counted, and the flood noted in the log without spamming it. The offending client should stay connected.

Right now HandleChat, HandleCommand and HandleKeyEvent read and act on every packet a client sends, with no per-client throttling at all. The only throttle already in place is WarnAboutClient, which limits how often a client's warning gets logged (at most once a second, through m_ullLastWarningTime). I want a token bucket per client per message kind: one each for chat, commands and keys, all held on CNetMachine. Each handler makes a check at the top, before it parses anything, so excess traffic costs almost nothing. The shared logic goes into a private helper, WithinLimit, on the server. It takes from the bucket using the OS tick count. On failure it bumps a per-client dropped counter and reports through WarnAboutClient, which keeps the log from being flooded. I'm choosing to drop excess messages rather than disconnect. A key held down or a chatty player shouldn't get kicked, and the test should assert that the flooder is still connected.

tServerSettings needs six new integer settings (chatrate, chatburst, commandrate, commandburst, keyrate, keyburst), each with its default and range check. A rate of 0 should be allowed, but a burst has to be at least 1. The configuration tests should pin the messages for a negative chatrate and a zero keyburst. A scripted test should flood 60 chat lines from one player. It then checks that a second player still gets to chat, and that the count of relayed flood lines sits between the burst and a loose upper bound.